A frame wait stops handling events for its final stretch before each deadline. A socket event arriving then, such as a UDP frame in a fast live stream, sits unhandled until the wait ends. Events should be taken promptly right up to the deadline, and waits should still end precisely on time.

Right now WaitUntil runs the event loop only until EventSlackMs before the deadline. A precise single-shot timer wakes the loop at that point, and the last stretch is slept with PreciseSleepUntil while no events are handled. So anything arriving in that last couple of milliseconds waits. I can't simply shrink the slack, because a precise timer can fire up to about 1 ms late. Instead I keep the dispatcher sleep up to the wake-up and then, until the deadline, poll events at least every PollStepMs, checking stop() each time.

Without a QCoreApplication instance, the wait falls back to PreciseSleepUntil straight away. A deadline that has already passed should return promptly. The header comment has to describe the new behaviour. A test should post a socket or event just before a deadline and check that it is handled within the wait, and that the wait still ends close to the deadline.